Today, when a question paper keeps leaving or crashing as soon as it is shown, the view gives up after a few restores a minute and stays blank. The student then loses the paper entirely. In almost every case the trouble comes from the paper's own scripts. Before giving up, the view should show the paper once more with its scripts off, where it can still be read. It should go blank only if the paper fails even then.

Right now showPaperAgain counts restores in a one-minute window. Once m_restoresThisMinute passes 3, it reports "given up", sets empty HTML and returns. My plan adds one more step before that. If the page's settings still have JavascriptEnabled, I report a distinct "scripts off" line, turn JavaScript off, restart m_restoreClock and zero the counter. The paper then gets a fresh budget of restores in its no-script form. If JavaScript is already off when the limit is hit again, I report "given up" with wording that says it failed without its scripts too, and blank the page as before. I considered disabling scripts on the very first failure, but that would strip working papers after a single renderer crash. Escalating only after the limit keeps the usual path unchanged.

There is a catch. scrollBack restores the reading position with runJavaScript, and in the main world that would not run once page scripts are disabled. I'm moving it to QWebEngineScript::ApplicationWorld, which probably still runs with JavascriptEnabled off and is also out of the page's reach. The header comment describing the give-up behaviour needs updating to match. The test should use a paper whose script jumps to about:blank on load. It should check that the "scripts off" line appears once and that the view ends up on the paper URL with its text. It should also check that no further navigation happens and that nothing mentioning "not shown again" is logged.